Tests and benchmarks reach straight into the document's figure lists through public data members, the live figures and the deleted ones. That ties every test to the document's internals and keeps the document from guarding or reorganising its own storage. The document should instead offer read access to both lists through its interface, and all test code should use only that access.

Today the canvas editing tests reach the figure list as a public field, Editor().Document().FigList, for head, next and tail. They do this to find the rectangle behind the sentinel head, the front-most oval at the tail, and to check the pen width after the buttons refuse to act. Many other tests and a benchmark do the same. That includes the shared form fixture's Figures() and LastFigure(), the editor session that binds references to FigList and DeletedFigList, the long-drawing and damaged-composition helpers, and the recovery and playback tests. I am moving the document to accessors, Figures() and DeletedFigures(), so its lists can stop being public members. Every reader in the tests then has to go through them. I keep the calls as plain substitutions and don't cache a local reference, so each test still reads the way it did.

The accessors must return a reference to the same list, not a copy. The case table in this file compares TFigItem pointers taken from GetTail() and GetNext(GetHead()) against what the canvas selects. The session and benchmark also bind const and non-const TFigList references, and the recorded-session test hands the list to FigureListToJson. So the document probably needs both a const and a non-const overload; I'll check which callers mutate through the result. Behaviour should not change. The existing tests, like front-most selection within three pixels and the deleted-figure count after undo, pin that down without any new assertions.